The text controls and frames misbehave under real keyboard and mouse input. A text box or list with a key filter can still be changed without the filter seeing it: Delete, paste, cut, undo, and characters composed with a dead key all get through. Setting a text to its current value fires Change anyway. Adding an item to a list replaces the shown text with the first item. Pressing Enter, or leaving a list field whose text names an item, picks that item. A frame's style sheet stops the controls inside it from using their window's font. All of these should behave as the classic controls did.

Right now `keyDiscarded` runs the KeyPress handler with the ASCII code from `keyAsciiOf` and throws the key away when the handler sets it to 0. That covers typed characters and nothing else. Delete carries no ASCII code, so it falls through and its text maps to 127, which gets passed on like a real character. Cut, Paste, Undo and the delete-word and delete-line shortcuts change the text without the filter ever running. Composed input goes through `inputMethodEvent`, so the filter never sees it either. The fix for Delete is simple: map Key_Delete and u == 127 to 0 in `keyAsciiOf`, so Delete shows up as "no character."

For the editing shortcuts, I'd rather not try to translate them into keystrokes. I'll check them with QKeyEvent::matches against the standard keys and refuse them whenever the list has an `on.KeyPress` filter. A filter that never sees an edit shouldn't have it happen behind its back. The ComboBox check goes into a private `keyRefused`, used both by the event filter on the line edit and by a new `keyPressEvent` override. Typed keys reach the combo itself, because the line edit hands its focus to the box. The line edit's own events only come when something drives it directly. Both paths need the same gate. For input methods, I'll take the commit string out, pass on a QInputMethodEvent that holds only the preedit and its attributes, and then send each committed character as a synthetic KeyPress through `keyPressEvent`. That way composed letters get filtered exactly like typed ones. TextBox and ComboBox both get this override. The TextBox header gains the declaration, and the ComboBox header gains `keyPressEvent`, `inputMethodEvent` and `keyRefused`.

For Change, `TextBox::setText` and `ComboBox::setText` should compare the text before and after, and fire only when it really changed. `TextArea::setText` can just return early when the text is equal, which also keeps the cursor from being reset. `AddItem` leaves the header's inline version. On the first addItem Qt fills the editable field with that item, so I'll save the text beforehand and put it back if it changed. For Enter and editingFinished, QComboBox connects the line edit's returnPressed and editingFinished to itself and matches the typed text against the items. I'll disconnect those signals from the combo, so only activated, the arrow keys and the wheel choose an item. This probably needs checking against the Qt version in use, since it depends on how QComboBox wires things internally.

For Frame, the style sheet is the cause. Once a QGroupBox has a style sheet, its children get resolved through style-sheet propagation and stop inheriting the window's font. Instead of tweaking the sheet, I'll drop it completely and paint the frame myself in `paintEvent`. That means filling with `back_`, drawing a grey 0x808080 rectangle whose top sits at half the font height, then blanking a strip behind the title and drawing the title with mnemonics, using the palette's WindowText colour for the enabled or disabled state. `setAutoFillBackground(true)` plus `update()` in `setBackColor` replace `applyClassicLook` and the FontChange handling in `changeEvent`. A font change triggers a repaint anyway.

Edge cases to watch. A filter that rejects a composed character must leave the preedit alone. A commit string with several characters has to go through one character at a time. A list without a KeyPress handler should still allow paste and undo. Setting a list's text to a value that isn't an item should only set the field. The frame caption may be empty.

Tests should drive real windows. They should type Delete, Ctrl+V and dead-key compositions into a filtered box and a filtered list and check that the text doesn't change. They should confirm Change fires only on a real change and that AddItem keeps the text. Enter or focus-out on a list must not fire Click. Controls inside a frame should carry the window's font.